Tracing a decoded value against its schema builds its working storage from scratch on every trace. A single request can trace several parameters and a body, so it pays for that storage again and again. I want the caller to own one scratch store for the length of a call and lend it to every trace made during that call. Coverage results must stay exactly the same.

Right now `trace_body_by_media_type` returns early when the validator, the coverage holder or its state is missing. Otherwise it decodes the body, keeps the first reading unless a union choice makes the schema refuse it, and then calls `trace_value`. `trace_content_value` wraps that call: it records whether the holder was already fully covered, marks the cover time and increments `hits` unless the counter has reached its maximum. `trace_value` is getting a caller-supplied pool parameter, so these two body entry points have to accept the pool and pass it through. I don't want them to create a pool of their own. That would quietly put the per-trace allocation back and stop one request from sharing storage between its parameters and its body. A thread-local would hide who owns the pool and how long it lives, so I'm not using one either.

The other callers need the same threading: `trace_request_body`, `trace_parameter` and `trace_candidates`, `trace_swagger2_parameter`, the suggestion search in `search_target`, and the benchmarks. On the early-return paths the pool is simply left untouched. A test should check two things. Tracing with a reused pool must give the same coverage and hit counts as tracing with a fresh one. The allocation report should show how many allocations each traced call makes.